The native fast paths for preprocessing and the float16 cast can still diverge from the plain library path. They fetch `np.empty` afresh on every call and trust whatever it returns, with no check of item format or shape. When the kernel declines an input or runs out of memory, callers get a SystemError or MemoryError that the library path would not raise. Images whose rows overlap in memory are also taken natively, though OpenCV refuses some of them. Whenever the native code cannot be sure, it should quietly hand the work to the library path.

Today `preprocess_fused` looks up `np.float32` and `np.empty` on every call, calls `empty` with a built shape tuple, and takes a writable C-contiguous buffer from whatever comes back. `cast_to_half` does the same with `x.shape` and `np.empty`. Neither call asks for `PyBUF_FORMAT`, so the item type is never checked. The shape is checked only in the half cast, and only as a byte-count comparison that raises a SystemError. Anyone who rebinds `numpy.empty`, or an `empty` that returns a subclass, decides what memory the kernel writes into. When the kernel returns false, the user sees "native preprocessing rejected a checked image" as a SystemError, and a `bad_alloc` becomes a MemoryError. The library path would have produced a result in both cases.

My rule for the native paths is that they either produce exactly what the library would, or step aside by returning an empty reference with no exception set. So I capture `np.empty` once in `remember_libraries` and keep it in `g_bound` next to `ndarray` and `float16`, with a matching `Py_XDECREF` when an earlier binding is swapped out. If that lookup fails, I clear the error and store null, and the native paths stay off. I could keep the per-call `get_attr` and just validate the result more carefully, but that would still run whatever `numpy.empty` currently is on every image. Binding it at import fixes it to the function numpy exported.

A shared helper builds the dims tuple from a `Py_ssize_t` array and calls the captured `empty`. It accepts the result only if its type is exactly `ndarray`, which rules out subclasses. It then acquires the buffer with `PyBUF_WRITABLE | PyBUF_FORMAT | PyBUF_STRIDES` and checks dimension count, writability, a one-character format (`'f'` for float32, `'e'` for float16), every extent, and C contiguity. When the result is not an exact `ndarray` or its buffer fails the checks, it clears the error and returns empty. For the half cast I take the shape from the input buffer's `in.shape` and `in.ndim` rather than from `x.shape`, so the output matches the memory actually read. This probably relies on the input being acquired with strides; I need to check that acquire. With the shape enforced, the old size mismatch error becomes unnecessary.

In the kernel call, every failure becomes a plain `done = false` that falls back, including sides outside the kernel's range and `bad_alloc`. `abi::__forced_unwind` is still rethrown so a cancelled thread keeps unwinding. This means memory pressure shows up in the library path rather than here, which I think is the right owner for it.

`image_view_of` also needs a new refusal. If rows sit closer together than one row's length, OpenCV rejects some such layouts while the kernel would happily read them, so results would depend on which path ran. I compare `magnitude(row_stride) / width` against `magnitude(col_stride)` and decline when it is smaller, but only when `height > 1`, since a single row cannot overlap another. `magnitude` computes in unsigned arithmetic so that `INT64_MIN` does not overflow on negation. The division assumes `width` is at least one at that point; I should confirm the earlier checks guarantee this.

Tests should cover four cases. First, monkeypatching `numpy.empty` after import should not change which function the native path calls. Second, an `empty` bound at import that returns a non-ndarray or a subclass should still give the library path's result. Third, an image built with `as_strided` so that rows overlap should behave exactly as the library path does. Fourth, a side the kernel declines should produce the library result rather than a SystemError. The float16 cast on multi-dimensional float32 input should still be checked against `astype(np.float16)`.